StopSavingForExit assumes only one save runs at a time. When several threads save concurrently and a signal arrives, only one temporary file is tracked. The report names a single abandoned target and a single last-saved target. Other threads' temporaries are left behind and their callers can't tell what finished. The stop should handle every thread's saves.

Today the shared Saves record holds one temporary descriptor, one temporary path and one target. It also keeps one lastSaved string. StopSavingForExit returns at most one abandoned target and one last-saved target, each as an optional. A second thread's save overwrites the first's registration. It also clears it on Unregister. So a stop can miss a temporary that is still being written and leave it on disk. lastSaved also reflects whichever thread moved a file most recently, which tells a given caller nothing about its own save.

I am replacing the optionals in StoppedSaves with vectors. abandoned lists every target whose temporary was removed. lastSaved gives one entry per thread that saved. Each thread has at most one save under way, so a per-thread last target is exactly what a caller needs to judge whether its own save completed. The header comment should say that several threads may save at once, each one file at a time. Storage moves to a list of registrations keyed by iterator and a map from thread id to last target. The implementation of StopSavingForExit and its callers still need updating to walk these. Tests should run concurrent saves, stop mid-way, and check that every in-flight temporary is removed and listed. They should also check that each thread's last completed target is reported.